The tray activity tests read the lamp state through `tray_activity_bits()`, an accessor that exists only so tests can look inside. The same pattern shows up in other suites, such as the menubar, switchbar, treebar and frame title tests. These tests should check what a user actually sees, which here is the tray icon's frame. Then the internal state can change, or the test-only hooks can be dropped, without rewriting the tests. The coverage must stay the same: each lamp lights on its own traffic and goes out on its own timer, and a line sent on the send path lights only the sent lamp.

Today the table-driven test in `LampsLightOnTrafficAndGoOutWithTheirOwnTimers` carries two expected values per step. One is a `bits` mask checked with `tray_activity_bits()`. The other is a `frame` checked against `shown()` paired with 37. The two columns always move together. Bits 0 goes with frame 5, 1 with 6, 2 with 7 and 3 with 8. So the frame is 5, plus one when the sent lamp is lit, plus two when the received lamp is lit. That makes the `bits` column redundant. The shown frame already pins down both lamps, and it is what the user sees. I'll drop the column and the `tray_activity_bits()` check, and record the rule for the frame in a comment beside the field so the numbers stay readable.

`ALineSentOnTheSendPathLightsTheSentLamp` uses the accessor twice. First it asserts that both lamps start out. Then, after `irc_send_line("PING :x", ...)`, it checks that only the sent lamp is lit. I'll express both checks as `shown()` frames: 5 before the send and 6 after it, each with a short message naming the lamp state. The checks on `frame_timer_is_running` for `FRAME_TIMER_TRAY_ACTIVITY0` and `FRAME_TIMER_TRAY_ACTIVITY1` already say which timer runs and which does not, so those stay.

There is one catch. The frame reading only means something while the connection is registered, because the unregistered grey face uses frames 1 to 4. The send-path test sets `registered = 1` before its first assertion, so reading frame 5 there is sound. The table cases keep the "same timer again" step, which shows that a repeated timer leaves frame 5 alone. The other suites get the same treatment. For example, a button's colour is checked by looking at its pixels, and a menu's presence by the bar titles. Once nothing calls `tray_activity_bits()`, it can probably go from the tray code. Whether any non-test caller remains still needs a look.